Core errors carry a chain of causes, and Python users see a "Caused by:" section with indented, numbered causes after the message. The chain adds weight for little value. A core error should reach Python as its plain message, raised as RuntimeError or ValueError by its kind.

Today Error holds a kind, a message and a causes vector, outermost first. display() renders the message, then a blank line, "Caused by:" and each cause indented four spaces, numbered "0: ", "1: " when there are several. throw_core_error in the binding layer raises with that display text. The cause chain is machinery few operations probably fill in, and it makes the text Python sees harder to match. I'm dropping the causes field and display() entirely, along with the vector include, so Error is just kind and message. I considered keeping display() as a pass-through to the message, but a function that only forwards invites drift.

throw_core_error now uses error.message directly. That means removing display()'s definition and checking every place that pushes to causes or calls display(), since each will stop compiling. Tests should check that a core error raises RuntimeError, or ValueError for ErrorKind::Value, and that the exception text equals the message exactly, with no "Caused by:" section.